When Kivo quits, torrents already pushed into the main page but not yet added by it are lost. This happens with a page that has not signed in yet, which never adds them. Kivo should recover those records from the page before it ends and keep them for the next start, ahead of anything else queued. It should still end if the page never answers.

Today every way of ending goes straight to `app.exit_app(0)`: the timer in `quit_through_page` does, and so does `quit_from_page` when the page was never handed adds or a quit through the page is already under way. The keep-for-next-start path only covers records still queued in the shell. Records already handed into `window.__KIVO_ADDS__` count as taken, so they vanish. The fix belongs at the end. When `page_got_adds` is set, I evaluate a script in the main window that splices out what remains. I put those records back at the front of `PendingAdds`, and only then exit. That way the existing keep logic persists them. I don't rely on the page reporting back by itself, because a page that has not signed in is exactly the one that won't.

The page may hold a large file as `dataBase64Parts`, so I join those back into `dataBase64` before the usual record check. Anything malformed is dropped. The continuation must run once only, even if the answer and the time limit both fire, so I guard it with a shared atomic flag. It also has to fire at once if there is no main window, no state, or the eval can't be sent. The header exposes the script text so tests can match on it. Tests should check that only valid records come back, in order, with parts joined. They should also check that a page that never answers still ends Kivo after the take-back limit.